At present the catalogue recovers from a damaged file only on the inCatalogue path. Two other paths do not. When a server update is merged and SQLite reports the file corrupt or "not a database", the update simply fails. When the suggestion index is built from a damaged file, it comes back empty or partial and is cached as if it were fine. Both paths should notice this kind of damage, restore a fresh copy of the catalogue, and try once more, so that updates and suggestions keep working after the file gets corrupted.

Today inCatalogue runs the block and then classifies db->lastErrorCode() with a file-local isDamage helper. That helper treats SQLITE_CORRUPT and SQLITE_NOTADB as damage that no retry will mend. updateDataWithdDatas calls KXCatalogueMerge::merge and only looks at the boolean it returns. suggestionIndex builds or fetches the index through suggestionIndexCache_ and never learns why a table read came back empty. So neither path can tell damage apart from an ordinary failure. I am moving the damage test into KXCatalogueFile as isDamageCode so the merge code, the suggestion index and this manager all share one definition.

The merge gets an optional out-parameter that reports damage. It has to read the error code inside the transaction, before the rollback overwrites it. The index build records readDamaged from each table read. In this file I restore and retry at most once. The merge is rerun only if restoreDamagedCopy succeeds. That is fine because the update targets the installed catalogue's version, which the fresh copy matches again. The suggestion index is rebuilt with a freshly read generation() and myQueue(), because the restore probably replaces the queue and should bump the generation. Otherwise the cache could hand back the same damaged index. If the restore fails, the first index is returned as it is. I chose a single retry rather than a loop so a file that breaks again cannot make us spin.

Tests should cover three cases. A corrupt catalogue file should lead to a successful merge after restoration, with generation_ bumped once. A damaged read should yield a rebuilt, non-empty index. When restoreDamagedCopy fails, the original result should come back without a second attempt.